The member names on the plot-view and point types mix conventions. Some are PascalCase, such as XAxisName, Points, ControlPanel, HoverText and CurrentEvent. Some are all lower case with no word breaks, such as dataname, datax and datay. And some use American spelling, like color. Reading and writing code against these types is error-prone. I'd like one consistent lowerCamelCase style with British "colour" across the view, point and replay-position types and every caller, including the point-export command. Its printed output must stay exactly the same.

The export command fills a view, computes ranges, scales the graph, and writes four comment lines, a CSV header, and one row per point. It reads view.XAxisName, VerticalAxisName, DepthAxisName and SizeName, then iterates view.Points. Each row uses p.dataname, datax, datay, dataz, dataSize, x, y, z, size, color and data. The colour goes through Hex8 as eight uppercase hex digits. Once the struct members are renamed to xAxisName, points, dataName, dataX, dataY, dataZ and colour, this file no longer compiles until its accesses follow. The hover-label code, the performance-point tests and the mouse-over tests all need the same update. dataSize, x, y, z, size and data already fit the style, so they stay as they are.

I'm renaming members only, not the text the command emits. The "# XAxisName=" comment prefixes and the header column "color" are part of the output format that readers of these files rely on. I keep them byte-for-byte, even though the code spelling now differs from the printed label. I also rename Hex8's parameter to colour so the helper matches its caller. That is purely local and does not change the "%08X" formatting or the cast through uint32_t. Shortest is untouched.

The rename is mechanical, so the compiler will catch every stale access. The remaining risk is someone "fixing" the output strings along with the code. A test should pin down the exact header line, the four comment prefixes, and a sample row, including an eight-digit uppercase hex colour for a value with the high bit set such as 0xFF0000FF. The return value should stay 1 exactly when the dialogs recorded any message.